The source tree is formatted inconsistently. Some files wrap lines at a narrow width while others run much longer. Free functions sometimes sit on a single line with their body, and single-statement loops sometimes share a line with their header. This makes diffs noisy and the code harder to scan. The whole project, including this level and player document generator, should follow one agreed layout that the formatter can apply and check automatically. Behaviour must not change: the generated level, pack and player XML should be byte-for-byte the same as before.

This file builds the level and player XML documents. Small helpers like gamePackId and levelFolder are written as one-line functions. The loops in longestClue and templatePlayerDocument put their single statement on the header line. The range-for in addStartingCounts wraps its initializer list at a narrower width than the rest of the project now wants. None of that is wrong, but it doesn't match the layout the other files are being moved to. The formatter settings are probably being tightened in one place, and every file is then run through them.

The style I'm applying has a few rules. Free functions always get their body on separate lines, while short member functions defined inside a class may stay on one line, as withoutComment does elsewhere. The body of a single-statement loop goes on its own indented line, still without braces. The column limit is wider, so calls and initializer lists that used to wrap early now fit on one line. In addStartingCounts that means the three std::pair entries move together onto a continuation line after the structured binding. A blank line also goes before access specifiers in classes. Fixing this file by hand would leave it drifting again, so I'm running the formatter over the whole tree and accepting its output rather than tweaking individual spots.

Since this is layout only, nothing about gamePackId's off-by-one mapping, the starting counts, or the first-pack unlock flag changes. I need to make sure no token moves, especially the `index == 0` argument and the pair order. The existing generator tests should keep passing unchanged. A useful extra check is that running the formatter in check mode over the tree reports no differences, so the style stays pinned.